The capture command and the live --sdr receiver each build their capture request by hand from the rate, the duration, the tuning for the --sg carrier, and the Ctrl-C stop flag. The two copies can drift apart. Both should build the request the same way from one place, so they stay consistent.

Today runCapture and runLive each declare a bt::radio::CaptureRequest and fill in the same four fields. They set rate, set seconds from the duration, set tuning from the options' tuning(carrierOf(sgEdits)), and point stop at stopOnInterrupt(). RadioOptions already owns tuning and open, so the request belongs beside them as a const member that takes rate, seconds and the sg edits. I prefer that to a free helper in one of the command files, because both commands already hold an o.radio, and this keeps all device setup on RadioOptions. The header needs radio/capture.h for the return type.

Each caller keeps its own checks, such as the sigmf name check and the rate and --json checks for live, so validation order stays the same. The comment should say that seconds of 0 means capture until Ctrl-C. A test should pin down that the returned request carries the given rate and seconds, the tuning for the carrier, and the interrupt stop flag.